When POIs are pasted into a zone page, the new icons are built by copying a sibling's properties. They do not come out the way that page's own Add POI would make them. The clipboard also tells pages apart by a fixed three-way form that is decided separately in the main window and in the paste tests. I want pasted icons to be made exactly as the target page's Add POI makes them. I want the paste tests to describe each kind of page through the same page source the editor uses, so the tests cannot drift from what users actually get.

Today the paste tests build a `PoiPageKind` by hand. `kindOf` sets `form` to IconPage, MapWindow or PoiFile and picks the anchor by form: Location, Centre or World. The tests then fill `PasteTarget` themselves. `iconTemplate` is the first icon's `PropertiesOf`, and `largestId` comes from `LargestIconId` over the root. The main window does a similar thing separately. Its `pageKindOf` guesses the form from whether the editor has a zone file and whether the anchor is World. Its `pasteTarget` takes the selected icon, else the first icon, else the zone file's icon template, and takes the larger of two ID counts.

So there are two places that tell the kinds of page apart, and neither is the page source that actually owns Add POI for the page. A pasted icon of another kind is shaped from a property list rather than by the source's own add routine. Any rule the source applies when adding a POI is skipped on paste.

The clipboard header is moving to a different model. `PoiPageKind` will carry a kind name, a type property and a numbered-names flag, obtained through `PageKindOf(source, state)`. `PasteTarget` will carry an `addIcon` callback in place of `iconTemplate`. The main window will hand paste a lambda that calls `source.addPoi` with a template from `source.newIconTemplate(root, currentPoi())`. It will ask `source.pageFile()->largestIconId(root)` for the ID floor. I could keep a test-only enum that maps straight onto the new fields. But then the tests would again be a second description of the pages, which is the problem being removed.

In this file, I keep a local `Form` enum purely as a test parameter. `PoiPageKind::Form` goes away, and the data rows still pass the form as an integer. Each form maps to a real source: `IconPageSource()` for an icon page, and `ZonePageSource` over a `ZonePageFile` built from a small inline text for the other two. The map window text has a BOM and CRLF line ends and one harbor_town icon. The POI file text has one icon named ID3 with a PathFindLocation and PoiType, so numbered naming has something to count. I cache the sources in a function-local static map of `unique_ptr`s. The `addIcon` lambda captures the source by reference, so it must outlive every paste target. The pointers stay stable when the map grows. `kindOf` then asks the source for its anchor and goes through `PageKindOf`. A new `targetOf` mirrors the main window's `pasteTarget`, passing -1 as the selection so the first icon, or the file's own template, is used.

There are edge cases to keep covered. The "none" row gives an empty target page with a zero rectangle, so `newIconTemplate` has to cope with an empty root. The shifted rectangle still checks that world locations survive a different zone rectangle. The paste at an explicit `ImagePoint` into an empty page now goes through a real icon-page target rather than a bare `page`. The round trip through XML text pastes back into the copied page as a map window with `kRect`. It should still name the copy "Alpha (2)" and place it at 212,247. That depends on the map-window source's Centre anchor, so I'll confirm the copied page was a map window with `kRect`.

What the tests should pin down stays the same as before: the count of POIs appended per paste, the world location kept where both pages have rectangles, and the target's anchor, type property, form and naming. The difference is that these now come from the page sources themselves. If the sources' Add POI or kind names change, these tests should follow without edits to the test's own description of the pages.